Code outside the memory map reads its raw `image` array directly to hash the IPL ROM and the cartridge. The map is moving toward page tables that devices can remap, so the raw array should stop being public. The digests must still cover the board's ROM contents, and they must keep the same values.

Today `ipl_digest` hashes `memory.image` for `IPL_ROM_SIZE` bytes, and `cartridge_digest` hashes `memory.image + CARTRIDGE_START` for `CARTRIDGE_SIZE` bytes. Both reach into the map's backing storage. Elsewhere the window's `cartridge_digest` is being switched to `cartridge_rom()`, and the test harness now reads RAM through `copy_out`, so this file should follow the same pattern. I'll call `memory.ipl_rom()` and `memory.cartridge_rom()` with the same sizes.

I use these accessors rather than `copy_out` or `peek`, because the digest has to name the board's own ROM image. A device that maps its own pages with `map_pages` over those pages must not change the hash. Otherwise save states would be keyed to what happens to be banked in. These accessors probably return the board's ROM regions in the image. I still need to confirm that they point at the same bytes as before, so existing state files keep matching. A test should check that both digests equal the old values for a loaded IPL and cartridge, and that they stay the same while other pages are mapped over them.